The device allocation paths take a signed size but never reject a negative one. Such a size is passed on to the OpenCL driver as an enormous unsigned request, or quietly turned into some other allocation. Allocation with a negative size should fail cleanly: it should return no pointer and leave a debug message, instead of reaching the driver or producing memory the caller did not ask for.

Both dataAlloc and dataAllocExplicit take Size as int64_t and start working without looking at its sign. In dataAlloc the AllocSize arithmetic makes this worse. With a non-negative offset, Size + Offset can stay negative. With a negative offset the test -Offset < Size fails, so the code picks 1 - Offset, a positive size unrelated to the request. The allocation properties are built from a uint64_t size, so a negative value probably turns into a huge request there. I want one check at the top of each function, before any arithmetic. In dataAllocExplicit it also goes before the ProfilingTimer starts, so a rejected call records no timing. A small helper gives both the same debug line naming the operation and the bad size, and returns nullptr.

I put the check here rather than in each entry point because the entry points all delegate to these two. That also covers the zero-fill path of __tgt_rtl_data_alloc_base, which casts Size to size_t for its buffer. It only gets that far after dataAlloc returns a pointer, so it never sees a negative size. The test is strictly less than zero, so zero-size allocations behave as before. Tests should pin down that each allocation entry point returns null for a negative size, that nothing is added to the allocation table, and that size 0 and positive sizes still succeed.